Scrolling and zooming the flyer page with a touchpad or a high-resolution wheel misbehaves. These devices send a notch in small pieces. A piece worth less than half a scroll line is rounded away and the page never moves. A half-notch rounds up, so two halves scroll four lines instead of three. With Ctrl held, every tiny piece zooms a whole step, so zoom races. The wanted behaviour: partial turns add up across events, so a notch gives the desktop's line count and one zoom step however it is split.

Today scrollPageByWheel turns each event on its own into lines with std::lround of eighths / 120 * lines. With three lines per notch, a delta of 10 gives 0.25, which rounds to nothing and is lost. A delta of 60 gives 1.5, which rounds to 2, so two half-notches scroll four lines. Form2::pageWheel zooms one full step whenever the Ctrl turn is non-zero, whatever its size. Both faults come from treating every event as complete, so the fix is to carry the remainder between events.

I give scrollPageByWheel an int& pending argument and keep the state in Form2 as m_wheelScroll. Each event adds its delta, divides by eighths-per-line, and keeps the remainder. Eighths-per-line is kNotch / lines, with both lines and the result clamped to at least 1, so a zero or huge setting cannot divide by zero. Truncating division keeps the remainder's sign, so reversing direction cancels against what is pending. The negation that makes turning away from the user scroll up moves onto the whole-line count. When lines does not divide 120, the leftover eighths carry into the next notch, so no turn is lost. Zoom gets the same treatment in a small wheelZoomSteps helper with its own m_wheelZoom. pageWheel then loops, calling PushButton1_Click or PushButton2_Click once per whole step.

With lround gone, the accessible name can use qRound and cmath can go. The tests should pin two things. Two +60 Ctrl turns zoom once, only on the second. Two −60 turns scroll exactly the desktop's line count, capped at the bar's end.